Saving a large preference store is slower than it needs to be when the file on disk already differs. The save first compares the new content, piece by piece, with the file, then writes it. Today the store is encoded to the very end even after the comparison has found a difference, and again after a write has failed, only for the pieces to be thrown away. Once the receiver needs no more pieces, the save should stop producing them. The content of the saved file must not change.

Right now `Impl::serialize` passes each piece to a `std::function<void(QByteArrayView)>`. Its `flush` lambda hands `out` over once it holds at least `atLeast` bytes, then clears it and keeps the buffer's capacity. Nothing can come back from the receiver. So in the write path, `WriteSource` just ignores pieces after an error, and `AlreadyHolds` drops every piece once `same` turns false, while the encoder keeps walking every entry of a big store. That CPU work is wasted, and it runs once for the comparison pass and again for the write pass.

I want the sink to say whether it wants more. I'll move the shared typedef in the platform header to a `PieceSink` that returns bool. `flush` will pass that answer on, and the per-entry `flush(Piece)` inside the nested loops will `return` from `serialize` as soon as it gets false. Nothing is left in `out`, since `flush` has already cleared it, and the entries not yet encoded are simply skipped, which is fine because the receiver has declined them. The final `flush(1)` can ignore the answer. An exception could also unwind the loops, but a bool return is cheaper and clearer. The header should describe stopping as optional ("may stop"), so the receivers still have to guard themselves. That is why `AlreadyHolds` keeps testing `same`, though `WriteSource` drops its `if (error) return;` guard.

Every sink now has to return a value. The in-memory `serialize` overload returns true every time. `InPlace`'s size-counting pass returns true. The `ReplaceFile(bytes)` wrapper can ignore the answer because it has only one piece. The `SaveTmp` lambda and the test's piece source need the new type, and the test source should stop when `put` says false. The test must still show that piecewise content is compared and written whole, both when the file already matches and when it differs.